The CPU-time sum in the small timing helper, which adds user and system time from rusage, is not laid out the way the project's formatter would lay it out. It should match the formatter's output so that format checks stay clean, with no change in what the program computes or prints.

Right now the helper builds cpu by adding usage.ru_utime and usage.ru_stime, each as whole seconds plus microseconds times 1e-6. It writes one term per line and lines each continuation up under the first operand after the equals sign. The formatter wants something else: a break right after the equals sign, then the user-time pair on one line and the system-time pair on the next. I'm just taking the formatter's layout rather than hand-tuning another wrapping, because anything hand-made would drift again the next time the formatter runs.

This is purely cosmetic. The four operands and their left-to-right order of addition stay the same, so the floating-point result is bit-identical. The dprintf line to descriptor 3, with the format "%.9f %ld %d %.6f", stays as it is. The other files in this cleanup are getting lint and style fixes of their own. Here no new test is needed. Existing checks of the helper's output line should pass unchanged, and the format check is what actually locks this in.